The policy daemon has no handlers for the restricted command list. Requests 361 to 365 (list, add, delete, delete all, change enable flag) and the policy-distribution pair 5076/5077 (get and set) go unanswered, so administrators cannot manage the list and policy sets cannot carry it between hosts. They should be served the way the permitted-command list already is. Edits go through the `cmdlistedit` tool, with tool failures reported in the usual error texts. Distribution reads and writes the module's record file and lists bad entries without rejecting the good ones. It needs the security module to be loaded.

The dispatch table already binds handlers for permitcmd, setuid, rbac and the other policy families, including the distribution pair 5071/5072. Restricted commands have no entries, so 361–365 and 5076/5077 fall through. I am adding a new handler group, modelled on the permitted-command handlers, and binding its seven entry points in the table next to their numeric neighbours.

The edit commands shell out to `cmdlistedit` under the product's sbin directory rather than writing the list themselves. That keeps one owner of the list format and its checks. The danger is argument splitting: a command name like "foo -i" or "two words" must reach the tool as one argv element, not as extra options. So I build an argument vector directly and never go through a shell string.

The request payload for add and modify carries the flag as its first character, followed by the name. A leading '1' becomes `-f Y` and a leading '0' becomes `-f N`. Add sends `-x -a name -f Y|N`, modify sends `-x -m …`, and delete sends `-x -d name`. List passes the tool's stdout straight back as the reply data. If the tool is missing, the reply is "Command <path> is not exist."

Tool exit statuses are only a byte wide, so the tool's error codes arrive truncated. I map them back to the daemon's code space. Status 65 should become 10049, shown as "RST CMD is exists." in the "Fail to add a restricted command into lists : …" text. Likewise 59 becomes 10043 and 67 becomes 10051, while an ordinary status like 13 stays 13. The exact range the offset applies to still needs a look against the tool's error list.

Distribution works on the module's `cmd_file` in the data directory. It holds fixed 64-byte records: the name is NUL-terminated at the start and the enable flag sits in the last byte. Set parses a count line followed by `name|flag` lines. Any flag other than 1, including an empty one, stores 0. A name of 64 characters does not fit and fails with "Pathname is too long". A line with no bar fails with "Invalid inquiry request". Bad lines do not abort the load. The call still succeeds, and the reply data lists a count followed by `name|flag|F|message` for each rejected line, while the good lines are written. Get serialises the file back to the same count-plus-lines form. Both directions require the kernel module. Without it, get answers "Cannot get restricted command list for policy distribution\n - Korvandel Security Module is not loaded."

The tests should pin down several things. One is the exact byte layout, checking 128 bytes for two records, flag positions 63 and 127, and a round trip through get. Another is partial-failure reporting with a zero result. The module-missing text should be covered too. For the tool path, a fake shell script can record each argument on its own line, so the tests can assert that names with spaces stay whole and that the Y/N flags come through. The fake script can also exit with chosen statuses to exercise the code mapping and the missing-tool message.